The palette header still uses the old Delphi-style "T"-prefixed point type in its declarations. The rest of the codebase is moving to the unprefixed names (Point, CommentRectList, DataList, WQFItemList). This header should match, so that declarations, implementations and tests all agree on one type name.

In this header, gridLandingPoint and Palette::modelScrollOf both return TPoint. The matching definitions, and the callers in addComponent and NoteButtonClick, hold the results in TPoint locals and read their X and Y fields. The point type is being renamed project-wide to Point, along with its neighbours: diagramSize and PasteLandingPoint move to Point, and the list types lose their prefix too. Once the old name is dropped, this header has to follow, or it will no longer compile against the new name. I am only changing the return types. Point keeps the X and Y members, so brace initialisation like {(h + 16) / 32 * 32, ...} and every field access stay as they are.

I am not keeping a TPoint alias. That would leave two spellings in use and postpone the cleanup. Other things have to change alongside this: the implementation file's definitions and locals, and the test that compares at.X and at.Y against expected grid points. No behaviour changes, so the existing grid-landing and scroll tests should still pass. A clean build is the real check here.